In the diet record window, a visible field or label can share its keyboard-accelerator letter with a visible push button. The current check only looks at the four fixed window buttons (PBSIGUIENTE, PBGUARDAR, PBCANCELAR, TABLA). It misses page-level buttons, and it misses the buttons that appear after a page's "NUEVO" button is pressed. Every button that is shown should own its letter alone, so that pressing Alt plus that letter always activates the button.

Today the letters test takes a fixed list of four window command buttons. On each page it checks that no shown control carries the same caption letter as those four. Any other push button is never examined, whether it sits on a page or appears once a new-entry form opens. So a clash between, say, a page's own button and a nearby label goes unnoticed. The letter-assignment code probably has the same blind spot: giveWayOnPage only gives way to the window's command letters, not to every button. I mean to broaden the test to every visible QPushButton in the window. Each button's letter should be owned by that button's caption alone. The owners map, joined with '|', should equal the button's text, which also catches two buttons that share a letter.

A second test opens each page's "NUEVO" form, if the page has one and it is visible, processes events, and repeats the same check. A new form shows different controls, so clashes can appear only then. Pages with no visible NUEVO are skipped. On the production side, a window-wide give-way to button letters has to rank buttons above other controls, so that buttons keep their letters and the other controls are relettered around them.